The outcome line in the lyric sheet dialog prints whatever free-form reason text the aligner hands back for the language, the melody and any warning. That text cannot be translated, and its wording is not under the dialog's control. The dialog should say in its own translatable words where the language came from and why a melody track was picked. A test should pin that wording down.

Today LyricSheetDialog::Align builds its message from aligned.LanguageReason, Printable(aligned.Melody.Reason) and aligned.Warning, which are all strings made by the aligner. The aligner appears to expose structured facts now: LanguageFrom as an align::LanguageSource, the Named, OneNoteAtATime and InVoiceRange flags with Notes and Syllables on MelodyChoice, and RanOut with Syllable and Line. So I render these with tr() in the dialog. For the language, Given becomes "given", SongKaraokeLine becomes "the song's @L line", and anything else becomes "guessed from the words". A MelodyReason helper joins the melody clauses. The note-count clause is always there, and the other clauses appear only when their flag is set. The ran-out warning becomes a sentence that names the syllable and the sheet line.

The existing test only checks the start of the message ("51 syllables placed, "). I add an expected ending to each row. The ending defaults to empty, so the refusal row still passes. For the corpus sheet the message should end with " doubtful. Language: es (guessed from the words). Melody: track 6 (one note at a time, in the range of a voice, 86 notes for 51 syllables)." This pins the language source, the order of the clauses and their separators, and the counts. Because the message must end there, the test also confirms that no ran-out sentence is added here.